The card command only reads plain card files or standard input. Cards usually come packed in their archive (ABC1234M.ZIP holds ABC1234.TCF), so a user has to unpack them by hand before they can be read. The command should accept the archive directly. It should also accept the plain card name when only the archive is on disk, and clean up what it unpacks. A file named .ZIP that is no zip archive should count as bad input. When --race asks for a race the card does not hold, the command should say so and fail, not exit silently with success.

Right now CardCommand::run opens each operand with openInputFile. Any open failure counts as kExitCannotOpen, and the loop only knows a path or "-". Afterwards it reports read errors and too-many-horses warnings. When onlyRace is set and nothing matched, shown stays 0 and nothing tells the user, so the status can still be 0. The results command has the same gaps, and it is getting the same treatment.

I'll switch the open to openRaceInputFile(path, kCardFileKind), which the results command will share with its own kind. That helper handles "-" and plain files as before. It unpacks an archive, or a plain name that is not on disk but whose archive is present, into the Workspace's UNZIP folder and names the input "SAX0316.TCF (in …ZIP)". It also flags input.damaged when the file is not a zip archive. This works better than adding archive logic inside each command, because the naming rule and the unpacking live in one place. In the command, a damaged open maps to kExitBadInput and any other open failure still maps to kExitCannotOpen. After reading, if onlyRace is nonzero and shown is 0, I print "race N was not found" against the display name and raise the status to kExitBadInput. The description text has to say that FILE may be the archive and that exit status 1 now covers a non-archive and a missing --race.

Tests should cover several things. A two-race card read with -r 3 gives status 1, the exact error line, and "2 races read, 0 shown". An example archive read both by its ZIP name and by its TCF name shows race 2 with the "(in …)" display name and leaves UNZIP empty. A fake .ZIP gives kExitBadInput. I'll also check that CR LF and bare CR line ends read the same as LF.